The command-line updater fails at once when no device is plugged in, gives no way to see which devices are connected, and offers nothing for watching the traffic with the device when an update goes wrong. A device that is present but unusable (no permission, held by another program, will not open) is not told apart from a missing one. I want `--wait[=SECONDS]`, `--list` and `--trace`, each with its own exit status. Bad values should be rejected clearly. The help should list every exit status with the text the user last saw, fit an 80-column terminal, and always match what the program actually returns.

Today `ParseCliOptions` knows `--`, `--version`, `--simulate`, an unknown-option error, and one FILE, tracked with a local `haveFile` flag. `HelpText` is a single raw string with three options and exit statuses 0 through 7, all but 2 and 3 followed by a Chinese message in quotes. That list is typed by hand. Each new status means editing prose that nothing checks against the real constants, and the new failure cases would push it past 7.

I'll build an ordered table of `ExitStatusRow`: status, meaning and the text shown. The meanings are in English; the texts come from the `text::` and `cli_text::` constants rather than copied literals. `HelpText` then keeps only the fixed prose and the options as a string and appends the table. A test can walk the same table, so the help can't drift. The file row joins the two file messages around "FILE", and the usage row has no text because no device message goes with it.

Some meanings run longer than a line, so I need a small `Wrap` helper. It breaks at spaces, continues lines with a six-space indent, and targets 78 columns. It counts bytes, which is fine because the meanings are ASCII. The Chinese texts go on their own line with eight spaces in front, and the width test skips lines containing them, since they take two columns per character.

For parsing, bare `--wait` sets `kDefaultWait`, which the help gives as 30 seconds. `--wait=N` goes through `ParseSeconds`. It takes only ASCII digits, at most six of them so the `int64_t` can't overflow, and a value from 1 to `kLongestWait`. So an empty value, "5s", "-5" and 0 are all refused with a message that names the range. `--wait 5` deliberately reads 5 as the FILE; the number only belongs to `--wait` after an '='.

`--list` can't be combined with a FILE or with `--wait`. The file path has a default of code_data.bin, so I can't detect a given FILE by looking at the path. That's why the local flag becomes `fileGiven` on the options. The parser also now returns on the first error, so a later argument can't replace or hide it.

Other parts have to change as well. The header needs the new fields (`list`, `trace`, an optional `wait` in milliseconds, `fileGiven`), `ExitStatusRow`, `ExitStatusTable`, the new exit constants, and the wait limits. `cli_text` needs the timeout and interrupt texts. The program itself has to carry out listing, waiting, stopping on Ctrl+C and tracing. The platform terminal code probably needs an interrupt hook for that, which still needs a look on each system. The parsing and help tests can move into a test file that doesn't need POSIX.

The tests should cover the parse cases, including 86400 being accepted and 86401 refused if that is the limit, and the `--list` conflicts. The table should be checked to run 0 to `kExitNoDevice` without gaps, every status number should appear in the help at a line start, and every text should appear somewhere in it. Every non-Chinese line must fit 80 columns. Running `--help` should print exactly `HelpText()`.